When the shell gets a SIGSEGV from outside, for example from `kill -SEGV`, it keeps running once the web engine is up. Until then the signal ends it. The engine installs its own SIGSEGV and SIGBUS handlers when the first script result arrives, and that covers most of the shell's life. A shell that outlives such a signal leaves its services and helpers running, and the guard cannot tell that anything went wrong. The signal should end the shell with the usual signal exit code at any point in its life. The fault-injection tests should check that case, not only the shell's first moments.

The KilledShell test waits until the services, the pages and both helpers are up. It then records the process tree, sends the parameterised signal and expects `128 + signal` from `shell.wait()` within 10s. Nothing in it makes sure the web engine has installed its fault handlers yet. So for SIGSEGV the test can pass simply because the signal lands before the engine's handler is in place. The engine's handler deals with faults in its own code. For any other SIGSEGV it restores the action it replaced and returns. The default action then only fires if the faulting instruction runs again, and a signal sent by another process has no such instruction, so the shell carries on. The actual fix is in the platform code: a handler of ours sits in place of SIG_DFL, it takes the default action at once, and the engine hands the signal to it. This file only has to make the test exercise that case.

To do that, the test has to wait until the engine's handlers exist before it sends the signal. SIGSEGV is no use as the marker, because our own handler is there from the start. SIGBUS is caught only once the engine is up, so I wait for it. I check that with a small helper that reads the SigCgt mask from the process's status file under /proc and tests bit `signal - 1`. Reading /proc means nothing has to be exported from the shell. The helper needs <fstream> and a plain loop over the lines.

The wait itself also needs more care. Right now the test dereferences the optional that block_on returns. If the shell survives, which is exactly the bug, the test would dereference an empty result, which is undefined behaviour, instead of failing with a clear message. So I keep the result, assert it has a value with a message naming the signal via sigabbrev_np, and only then compare it to `128 + signal`. I also scale the 10s with `zefo::testing::scaled` so slow runs don't flake. The NextStart test has the same pattern: it discards the wait result with a void cast. I turn that into an assertion with scaled time, so a first shell that never ends fails right there.

The test should pin down this: after the engine's SIGBUS handler is present, the chosen signal still ends the shell, the exit code matches, and nothing from the recorded tree survives. Without the platform fix, the SIGSEGV case of this test should now fail.